A message box showing a very long prompt grows taller than the screen. A closing report naming hundreds of procedures is one example. Its OK button then ends up out of reach. The box should always fit on the screen with its buttons usable, and the full text should still be readable.

ShowMessageBox builds a QMessageBox and hands it the prompt unchanged through setText. QMessageBox sizes itself to fit its label, so a prompt with hundreds of lines gives a box taller than the available screen geometry, and the buttons sit off-screen. Prompts can come with "\r\n" endings, so I normalise them to "\n" before splitting into lines. Past a fixed count, which I set at 24 lines, I show only the first lines, then a blank line, then a note saying how many lines are left and pointing to Show Details. The whole normalised text goes into setDetailedText, which QMessageBox shows in a scrolling area.

I prefer this to wrapping the label in a scroll area or capping the box's height by hand, because it keeps the stock dialog and adds no new layout code. Prompts at or under the limit go through setText unchanged. A test should feed in a report of several hundred lines separated by "\r\n". It should check three things: the frame height is no more than the screen's available height, the OK button is visible inside the box, and the details contain both the first and the last entries.